A survey is often recorded as several logs, and today each log is converted on its own, so the user gets a separate set of maps and tables (WiGLE, GPX, KML, access-point tables) for every log. They want a `--merge` option that reads all the given logs into one combined set.

The merged files must be written only after every input has been read. If any log fails, or the run is interrupted, existing merged files must be left as they were. On a terminal, the user should get a short summary of what was merged.

Right now `ConvertAll` plans one job per input with `PlanJobs` and hands the jobs, the conversion options and the picture settings to `RunBatch`. Inside each worker, `RunBatch` builds that job's outputs from the catalogue: it turns the planned files into `ProductFile`s, makes `ProductSettings` with the log's own name and calls `MakeOutputs`. Once the batch is done, `ConvertAll` walks the results in input order. It reports inputs that never started, failures with their detail, cancellations, the files written (only on a terminal), damage and warnings. It then returns interrupted, failed or ok.

A merge needs every log to feed parts of one shared object instead of files of its own. The catalogue wiring is hard-coded inside `RunBatch`, so it cannot serve this. I will make `RunBatch` take a callback, `OutputsOfJob`, that makes the outputs of job i and is called by the worker that takes the job. The file-to-`ProductFile` step moves into a `ProductFiles` helper so both modes can use it. `ConvertAll` will pass a lambda that sets the log name from `FileNameOf` and calls `MakeOutputs`. `MergeAll` will pass one that returns `merged->Part(i)`.

I could instead concatenate the logs into one `Convert`, or write a separate merge runner. Neither fits well. Each log still needs its own conversion, its own variant detection, damage accounting, progress counters and per-input messages. So I will pull the run-and-report loop out into `RunAndReport`, which returns a small `BatchOutcome` whose `Status()` keeps the current precedence: interrupted over failed over ok. The terminal decision (`showProgress && !settings.quiet`) is computed by the caller and passed in. `SettingsOf` gathers options, picture and filters into `ProductSettings` once for both modes.

`MergeAll` runs in this order:
- Plan with `PlanMerge` and treat a planning problem as a usage error.
- Build the `MergedMaps` from the planned files and the list of logs, then open it before any log is read. If opening fails, report that the file cannot be created, with its detail, and exit failed.
- Run the batch.
- If any input failed or was interrupted, abandon the merge. Print "Not merged: the merged files are left as they were." only for a failure, since each interrupted input already has its own message.
- Otherwise call `Finish`; if it fails, report that the file cannot be written.
- Print the merge's warnings, and on a terminal a summary line: how many logs were merged, in merge order (which may differ from input order), the access-point count, and how many were left out by the filters, with "more than" when the count is only a lower bound.

There are a few edge cases:
- The merged log name is the plan name after its last '/'. When there is no slash, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole name is kept.
- `Counted` must say "1 log" but "3 logs".
- The lambdas capture `jobs` and `merged` by reference. Both outlive `RunAndReport`, so that is fine.
- A merge of a single log still goes through the same path.

`RunBatch`'s header must drop the conversion-options and waterfall includes and gain `<functional>` and the catalogue header. Any other caller of `RunBatch` needs a look.

Tests should pin down these points:
- Two logs merge into one set of files, and the summary lists them in merge order.
- When one input fails, files already present at the merged paths are unchanged, the not-merged line appears, and the exit is failed.
- An interrupted merge exits as interrupted without the not-merged line.
- Plain conversion keeps its per-input messages and exit codes.
- With -q, the terminal summary is gone but the warnings remain.